The home page has several clickable pieces: the program info block, the user avatar, the company logo area and the tiles. Each one repeats its own left-button press/release handling, pointing-hand cursor and "released inside" check. Each also reads host state such as the version, signed-in user or chosen company straight from the service locator with its own try/catch. The program info block should keep showing the license number and product version, and open the product dialog on a left click released inside it. It should behave exactly like the other tappable pieces without carrying its own copy of that logic.

ProgramInfo is a plain QWidget today. It sets a pointing-hand cursor and overrides mousePressEvent and mouseReleaseEvent. On a left press it records _pressed. On a left release it checks that the press started on it and that the release point lies in rect(), then calls ExeOpener::showDialog(productDialog). Any other button goes to the QWidget handlers. It also has a file-local currentVersion() that looks up vidarivoz::VersionCubit in foundation::ServiceLocator, returns an empty string if it is missing, and logs a warning and returns empty if state().toString() throws. UserAvatar, UserLogoArea and TileToPelmor contain near-identical copies of the same press/release code, and the avatar and logo have matching locator readers for the user and the firm.

I am moving all of these to a shared TappableWidget base. ProgramInfo then only implements tapped(), and the cursor and press bookkeeping leave this file along with the QMouseEvent include. The base probably defaults its hit test to rect(), which is what ProgramInfo used. UserAvatar needs cellRect(), so it overrides isInTapArea. A small helper inside ProgramInfo would also work, but it would leave four copies in four files, and the avatar already shows the tap area has to vary per widget. For the version text I call hostVersionText() from home_page_state.h. It sits beside signedInUser() and chosenFirm(), so the service_locator and version_cubit includes go away here. I still need to confirm that hostVersionText keeps the same fallbacks: empty when the cubit is not registered, and empty with a warning when reading it throws.

The edge cases worth keeping are these. A press outside followed by a release inside must not fire. A press inside followed by a release outside must not fire. Right and middle buttons must still reach QWidget's handlers. The pressed flag must reset after each release. For the tile, the old code caught and logged exceptions from _onTap, and its new tapped() calls _onTap directly. I need to check whether TappableWidget wraps the tapped() call so that a throwing action is still contained and logged.

Tests for ProgramInfo should cover four things. A left click inside opens the product dialog exactly once. A release outside, or a non-left button, does nothing. The cursor is still the pointing hand. productVersion() shows the host version string, or an empty string when no version cubit is registered.